The log-reading benchmark reports throughput only as frames per wall-clock second. On a shared machine, that figure swings with whatever else is running, so a slow result cannot be told apart from a busy host. It already reports the child's peak memory. Alongside that, it should also report throughput measured against the processor time the reading itself consumed, so results stay comparable across runs and machines. The existing output fields and the frame-count check should stay as they are.

Today ReadInChild forks, and the child times ReadBusLog with steady_clock. If the log had an error or unread lines, the child zeroes the frame count, then pipes a Reading back to the parent. The parent calls wait4 and fills in maxRssKb from the child's rusage. main prints frames, frames_per_s from wall seconds, and rss_mb. It exits with 1 if the frame count doesn't match what was written. The only speed measure is wall time, and that is exactly what gets distorted when the machine is shared.

The rusage that wait4 already returns carries ru_utime and ru_stime for the child. Summing user and system time gives the reading's own CPU cost with no extra syscalls. It is also isolated to the child, which is the same reason the reading happens in a child in the first place. Timing CPU inside the child with clock_gettime would also work. But then the child would have to report it through the pipe, and rusage is already at hand in the parent. I add a cpuSeconds field to Reading and zero it in the child's initializer, because the parent fills it like maxRssKb. I combine seconds and microseconds as doubles, adding the tv_usec parts before dividing by 1e6.

The printed line gains cpu_frames_per_s at the end, so anything parsing the existing keys keeps working. One edge case: a tiny log could record zero CPU time, and the division would then print inf. That is tolerable for a benchmark but worth noting. A test should check that the new field appears and that the frame mismatch still exits with 1.